A long rename run started from the main window cannot be stopped once "&Alle" has been pressed. Every marked file goes through without another chance to intervene. During a run the exit button should read "Abbrechen". Pressing it should stop the run before its next step, keep the steps already done, and turn the button back to "E&nde". The next run should start afresh. It also needs to be pinned down that closing a dialog by its frame keeps the steps confirmed before it. The window's own log file must never become a step of a run, even when its name matches the operation.

The run tests drive the window through its real buttons and answer each dialog with a ModalAnswerer. Today the frame-close case answers only one dialog, closing the very first one. That proves the run ends, but it says nothing about what happens to steps already confirmed. I want that case to answer "&Ja" first and then close the second dialog. The first file should then carry its new name, x1.txt, and a2.txt should stay as it is, with two entries in the answer log. That pins down that ending a run by the frame does not undo or skip a step the user has already agreed to.

The main gap is cancelling after "&Alle". Once the user chooses all, probably no further dialog appears, so there is no place left to say stop. The exit button is the natural spot. It is already on screen, and during a run it can change its caption to "Abbrechen" and mean "stop after this step" instead of closing the window. A separate stop button would crowd the layout for a state that only lasts as long as a run.

The callback given with the "&Alle" answer is the one moment the test gets control while the run is in progress. There I check the caption is "Abbrechen" and press the button with a real mouse click, as the window system would deliver it. A plain click() could bypass whatever event handling the run depends on.

With three files a1 to a3 and "a" replaced by "x", I expect the found list afterwards to be a2.txt, a3.txt and x1.txt. Only the step already under way completes. The caption must read "E&nde" again afterwards. The edge that worries me is a stop request left behind. If the flag is not cleared, the next run would end at once, so the test marks all again, answers "&Alle", and expects x2.txt and x3.txt to appear. Marking must also come back after a stopped run; that needs a look in the run code.

The log file needs its own guard. If the log lives in the folder being searched, a rename like "Log" to "Lug" would match it. Renaming it mid-run would also break the log being written. The test puts a separate Log.txt in the app folder before start and writes the window's logPath() after start. It then searches the app folder, renames Log to Lug with "&Alle", and expects the log file still at its path and the other file to become Lug.txt. Where the exclusion belongs, in building the step list or in the search results, still needs a look. The test only requires that the log file is never turned into a step.